When the source that is currently selected in the RDS sources table gets renamed from somewhere else, its row in the table keeps showing the old name. Only renames of other sources update their rows. The selected source's row should show the new name as well, so the table never disagrees with the stored settings.

Today rdsKeyChanged treats a "/name" key in two ways. If n differs from the current source, it blocks the table's signals, walks the rows and sets the matching item's text, and leaves the form alone. If n is the current source, the key falls through to the final branch, which only calls itemChanged on the current item to refresh the form. That branch never touches the row's text, so the selected row keeps its stale name.

I'll move the row-walking loop into a small helper, renameRow, and call it from both places. In the final branch I call it only for "/name" keys, before itemChanged, so the row and the form both follow. The helper keeps the QSignalBlocker so setting the text doesn't re-enter the edit handlers. It also skips setText when the text already matches, which probably avoids disturbing the row when the rename started from editing that same cell. The helper needs a declaration in the header. A test should rename the selected source from outside and check that its row text and form update. It should also rename a different source and check that only its row changes and the form stays as it is.